ReadWholeFile can hang forever. Pointed at a device like /dev/zero it never reaches the end, and pointed at a named pipe with no writer it blocks inside open. It should fail promptly with a FileError and accept only regular files.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and then reads chunks until end of file. It reserves space only for regular files with a positive size, but it still reads anything else. So /dev/zero grows the string without limit. A FIFO with no writer blocks in open itself, before fstat can ever look at it. Checking the type after open is therefore not enough. I add O_NONBLOCK to the open so a writerless pipe returns a descriptor, and then fstat can classify it. After the directory check I throw "Cannot read" with EINVAL for anything that is not S_ISREG. The existing S_ISREG test in the reserve line becomes redundant but does no harm.

Since only regular files get past the check, O_NONBLOCK should not change how reads behave. The header comment should say both helpers read regular files only. ReadTextLines probably goes through ReadWholeFile, which is worth confirming. A test should expect FileError from ReadWholeFile("/dev/zero") next to the existing directory case.